When I press the Links button without a file selected in the list, I want a message saying "Select a file in the list first" and no links window opening. A window with no file to show is confusing, and this behaviour should be guarded by a test so it cannot quietly regress.

Creating a file without a selection is already covered by a test that expects the failure to be reported. The Links button has no such guard in the tests. I still need to check what LinksButtonClick does today with an empty selection. It probably either opens the links form with nothing to show or behaves unclearly. The wanted outcome is a single message box with the exact text "Select a file in the list first" and zero modal forms. I point the input list at a real directory with no file selected. That isolates the missing-selection case from a missing-directory case.

To count windows I install tk::App->ModalResponder, which increments a counter and returns mrOk. I clear it to nullptr right after the click so later tests are not affected. The test checks the texts recorded in boxes and that the counter stays at zero. In the shell extension tests, the page-adding callback passed to AddPages becomes a named CALLBACK function instead of a lambda. The calling convention is then explicit rather than left to the lambda's conversion to a function pointer.